Schema upgrades are written only as statements for the database file. Now that a database can also live on a PostgreSQL server, behind a common engine interface, one step cannot always say what it must do on each engine. Each upgrade step should be able to carry what it needs beyond the file's statements, so the same version ladder serves every engine. Upgrades of existing files must behave exactly as they do today.

Today a migration step is a version number plus a list of SQL statements, and the migration tests build steps as two-member brace initialisers. I am giving the step a third member, probably the statements or a hook for the other engine, since the connection now exposes an engine rather than a dialect and the schema text is moving out of the file-only code into a shared source. Keeping one step type with an extra member, rather than keeping a separate ladder per engine, keeps a single version number and a single point where the version is recorded. It also keeps the all-or-nothing rule in one place.

The file-side tests do not use the new member, so I spell it as an empty `{}` in each step. Leaving it out would still value-initialise it, but stating it keeps the initialisers complete and probably avoids a missing-field-initialiser warning. The tests should keep pinning the same behaviour on the file. Steps above the file's version run and leave the version at 2. A failing step rolls back the whole ladder and keeps the digest and version at 1. Its error still says "from version 1 up to 3". Every other place that builds steps needs the same look.